Clicking in the file list feels sluggish when an image's histogram arrives at the same moment. The histogram repaint runs in the same paint as the click's rows and takes several milliseconds. It should repaint cheaply so clicks stay responsive, and the curves should still look clean.

HistogramView::paintEvent turns on antialiasing before it draws anything. That means the filled grey luminance area is smoothed along with the three colour curves. Filling a large path with antialiasing is the expensive part: its edge has to be smoothed across the whole outline. That cost lands in the same paint as the rows of a click whenever the picture arrives in the meantime. The thin red, green and blue lines are cheap to antialias, and they look jagged without it. So I don't want to drop antialiasing entirely, and I don't want to cache the whole widget into a pixmap either. Instead I'll fill the grey area with antialiasing off and switch it on only after the fill, just before the loop that strokes the channel curves.

I'll also narrow the pen from 1.2 to 1.0. A whole-pixel width is probably cheaper and crisper to stroke. I'll leave a comment above the fill explaining why it isn't smoothed, so nobody turns it back on. Nothing else changes: the early return when peak is 0, the inset area, and the colours all stay the same. A check should confirm the curves still render and the paint time drops.